File choosers open in the same default folder every time, so I have to browse back to where my fiscal files are on every use and again after each restart. Each kind of chooser should reopen in the folder last used for that kind of file, including in a later run of the program. When a command has already moved into a manufacturer's working folder, the chooser should open there instead. A file dropped on the window should be the next open chooser's preselected file. A damaged or unwritable settings file should only lose the remembered folders, never break the choosers.

Today chooseOpenFile builds a QFileDialog and sets only the file mode, the name filter and the default suffix. It never sets a directory, so the chooser opens wherever Qt decides, probably the process's current folder. Nothing is stored between calls or between runs. The only memory is whatever a single dialog instance holds, and that is gone as soon as the dialog closes.

I want QtUserInterface to receive a QSettings object and the directory the program started in, through a small rememberFolders call. MainWindow creates the settings in the user's INI scope, but only when the UI really is a QtUserInterface. That keeps the scripted UI used by the window tests away from the real user settings. I am not relying on QFileDialog's saveState, because that does not persist on its own and would be one blob for every chooser. I keep one key per filter string instead, under a "pastas/" group, so text files and MFD files each remember their own folder. Filters contain characters such as '|', '*', '(' and possibly '/', which QSettings treats as a group separator, so I hex-encode the filter to get a plain key.

The order of precedence matters. First comes a suggested file from a drop, used only when the request has mustExist set and cleared once used, so it affects one chooser only. Next, if the current folder differs canonically from the start directory, a manufacturer command has moved into its working folder and the chooser stays there. Otherwise the stored folder is used, but only if it still is a directory, because a folder deleted since the last run must not send the dialog somewhere odd. After a file is accepted, I store its folder under the same key.

The settings file itself can be broken. A corrupt INI should read back as empty or junk values, and the isDir check turns junk into "no folder". If the settings path turns out to be a folder, writes silently fail and the chooser must still return the chosen file. Neither case may throw or show an error.

The tests in the Qt dialog suite need a helper, chooseIn, that records the folder the chooser opened in, navigates to a target file, types its name and accepts. The first test covers several steps. It picks a file in a subfolder, drops the QSettings object, then creates a fresh QSettings on the same INI file and a fresh QtUserInterface to stand for the next run, and checks that the chooser opens in that subfolder. It then changes the current path to a "FAB" folder and checks that the working folder wins over the remembered one. A second test writes binary garbage as the INI file, and then points QSettings at a directory. Both times it checks that choosing a file still returns it. A third test calls suggestFile, then inspects selectedFiles on the opened dialog and rejects it, checking that the dropped file is preselected.

I use a temporary INI file rather than the user scope in these tests so they never touch the developer's real settings. I also need QFileInfo and QSettings includes in the test file. One more thing needs a look: the tests change the process's current path, so the fixture probably has to restore it afterwards, or later tests would see the wrong working folder.